Voxel downsampling of large clouds spends too much time outside the filter's real work. Callers that keep points as another library's fixed-stride records, with xyz floats and rgb bytes at given offsets, have to copy tens of millions of points into packed arrays before they can call voxelDownsample. That copy costs about as much as the filter itself. On top of that, the filter's own temporaries are zero-filled on one thread, and its sort keys are wider than they need to be. The goal is to downsample such records in place, with the same output and the same ordering, and to cut the filter's own overhead on large inputs.

Right now voxelDownsample takes only a PointArraysView. A caller with strided records must first build packed arrays, and for tens of millions of points that costs about as much as the filter does. I want a second overload that takes a PointRecordsView: a record pointer, count, stride, xyz offset and three rgb byte offsets, and no intensities. Duplicating the algorithm for it is not an option, because the voxel range pass, the keying, the radix sort and averageRuns are all long. So I'll turn the body into a template, downsample<Points>, over small accessor structs. PackedPoints wraps the existing view. RecordPoints reads xyz and colour through stride and offsets, reports colour always present and intensity always absent, and makes its own copy for the degenerate cases where there are no points or the leaf is not above zero. The two public overloads just wrap their views.

The second cost is allocation. Every temporary the filter creates (order, keys, keysOut, orderOut, triples, input) is a std::vector, and resizing one value-initialises it, so the whole thing is zeroed on the calling thread before a parallel pass overwrites every entry anyway. Each of these is written in full by its pass: the keying pass fills keys and order up to keyed, and each radix pass writes every output slot. That makes the ScratchColumn from LargeColumn a good fit, since it reserves the memory, lets all cores fault the pages in, and leaves entries unwritten. One exception: the radix sort's per-chunk `place` table is filled by counting, so it stays a normal vector. For the output arrays in averageRuns I'll call reserveColumn before resize. The zero fill still happens, but it now lands on pages that are already faulted in.

Third, the radix sort always works on 64-bit keys. Its pass count depends on keyBits, but every pass moves eight bytes per key. When keyBits is at most 32 I can use 32-bit keys and halve that traffic. So radixSort becomes a template on Key, with mask typed to match, and the keying-plus-sort-plus-average step becomes a generic lambda called with uint32_t or uint64_t zero. It returns false when a stop is requested, and the caller then sets result.stopped. The path for more than 64 bits, which sorts triples, stays the same apart from its scratch storage. sortedTriples is copied from order before order is remapped, so it has to stay a real copy.

There are edge cases to check. At exactly 32 bits the key still fits, because x, y and z shifts are bounded by the widths. Records read through reinterpret_cast depend on the caller's layout putting the floats where the offsets say. The output for records still gets rgb averaged, and intensity stays empty. Ordering (z, then y, then x) has to stay identical for both key widths.

In another file, the segmentation working-cloud path counted finite points over the whole cloud just to compare against kDownsampleAbove. I'll stop counting once the count passes the threshold, which saves a full pass. That decision only compares against the threshold, so it comes out the same.

For tests, CasesByVoxelCount already covers the 64-bit and triple paths. I'll add a "wide extents" case, ±1e5 with leaf 0.001, whose indices span more than 2^32 voxels. It should go to the 64-bit key and keep the distinct corners apart while merging the duplicate. The records overload should also get a test showing it matches the array overload on the same points.